The data table for the runtime-folder test in TestInstanceLock is hard to read. Each row is a chain of streamed literals that the formatter has spread over several lines, so one case fills four or five lines and its columns are hard to line up. The expected notice fragments are also long Italian phrases, so the test breaks whenever the wording of a message changes slightly. I want the eight cases to read as one compact row each, with the same meaning. The expected text should match only the distinctive core of each message.

Right now the runtimeFolder data function declares its columns: environment, perUser, own, otherUser, chosen and said. It then calls QTest::newRow eight times, each time streaming bare string literals and a bool straight into the row. The formatter breaks these chains awkwardly. Which value sits in which column is easy to misread, and adding a case means copying a long ragged block. The said column holds whole phrases such as "non è un percorso assoluto", "collegamento simbolico" and "appartiene a un altro utente". The test probably checks them as substrings of the notice or error, so any rewording of the prefix breaks the case for no good reason.

I'll declare a small local struct with one field per column, in the same order as the addColumn calls, and fill a const array with one brace-initialised line per case. A loop then calls QTest::newRow with each row's name and streams the fields. I wrap each text field in QString::fromUtf8 so the streamed type matches the QString columns exactly and the accented characters decode predictably, rather than relying on implicit conversion from const char*. I considered keeping the chains and just reflowing them, but the formatter would fight that, and a table is the natural shape for this data.

The order of the streamed fields is the main risk: environment, perUser, own, otherUser, chosen, said. A slip there shifts every column. The otherUser column stays a bool, and the empty said strings must stay empty. I'll shorten the expected fragments to "percorso assoluto", "collegamento" and "un altro utente" while keeping "permessi 755" and "troppo lungo". These still need to appear in the real messages, so I'll confirm that against the code that produces them. The runtimeFolder body that fetches these columns needs no change, and all eight named cases should still run and pass with the same expected choices.